The parameter panel and the batch command each keep their own idea of which file line, key and box belongs to which record field. The file writer has its own key-to-control tables, and the panel reads its boxes one by one with hard-coded indexes. Nothing checks that these agree, so a data file loaded through "データ読み出し" could quietly give a different record than the batch command reads from the same file. I want one agreed mapping, proof that both paths give the same record for varied files, and proof that the factory panel matches the record's defaults.

Today the mapping between the data file, the panel and the record lives in several places. The file writer has its own `integerLines` table pairing keys such as "Aperture" or "PupilDiv" with control names like "Edit16". It also has a `bandLines` table for the four wavelength bands with their three edit boxes each, and a `spiderBoxes` array. On the panel side, `ReadMechanical` copies eight edit boxes and four check boxes by index. `ReadAberrationPositions` casts spin positions 24 to 31 into the aberration fields and copies position 32 into the contrast, and `SelectedDensity` walks radio buttons 3, 4, 5, 6 and 8 in a fixed chain. None of these share anything, so a control renumbered in one place drifts silently from the others.

My plan is to make every consumer walk one shared description of the fields. Each edit field carries its control number, its kind (plain position, pupil division, coefficient, text), its file line, its spin range, and a getter and setter. Check fields and radio fields carry the same kind of data. The writer loops over file lines 2 to `parameterFileLines`, asking which fields sit on each line. Only the colour, spiders and filters lines get special handling. The panel reads a box through a single `ReadField`, so `ReadMechanical` and `SpinAberrations` become loops over control numbers. I prefer this to patching the existing tables together, because two tables that must agree can still disagree. One table cannot.

The main risk is in the fields that are not plain integers. The pupil division has both an exponent on its spin (`pupilDivExponent`) and a value in its text. Values like 1000 or 8192 test whether the text and the spin are read consistently. The density coefficient is a floating value whose text can be 1e-05 or 0.295. I compare it through `densityCoefficient` directly rather than through the field's getter, since the generic getter probably does not return the full value for that kind. The colour code 2 and mask or filter kinds that select nothing (or "なし") also need care: the panel must land where the batch reading lands.

The first test loads several files through the N1 menu with a file-dialog choice queued. Each file changes every line: different aperture, angles, colour codes and spider patterns, plus the pupil-division and coefficient variants above, and the factory file. It checks that no warning appeared. It then reads the same path with `ReadParameterFile` and `ApplyAssignments` into a fresh record, and requires `Form().Snapshot()` to equal it. It also requires both records to format to the same file text. When the records differ, a helper names the differing boxes by control number: Edit, CheckBox, UpDown16, colour mode, density kind. That way a failure says which box the two paths read differently, instead of just "not equal".

The second test pins the factory state. A freshly started panel must snapshot to a default `SimulationParameters`. Every spin button's minimum and increment must match its field's declared range. A few boxes whose look matters are checked directly: UpDown16 at position 10, UpDown19 at 100, and the texts "1.0" for box 19, "0.0" for box 24 and "0.00" for box 31.

Beyond the table itself, the writer must drop its private tables and include the shared header. The panel handlers lose the includes they no longer need. The menu commands and calculation, which share the handlers' file today, probably move to their own file so the handlers file stays about keeping the boxes and the record in step. The test file only needs the new header included.